A set-up file, or a saved championship's set-up, can name a front or rear tyre number that has no list in the game's tyre data. It is accepted when read, and every session started with it then fails, blaming the tyre file. Such a set-up should be refused when it is read, and the error should name the bad tyre.

Right now FindBadBikeSetupValue only checks that each value is in range. It rejects a negative tyre, but it cannot know which tyre numbers "Data\Tyres.dat" actually holds. So ReadSetupFile, ParseSetupFile and the championship's CheckSettings all accept a tyre 99, and the failure only shows up later, when the session loads the tyre. I will add a separate check next to the range check instead of widening it. FindBadBikeSetupValue takes only a set-up and a gear count and never touches the disk, while this check has to read the tyre file. For each tyre I will probe a Tyre with LoadFrom under kWeatherSunny and return "front tyre" or "rear tyre", passing on the loader's reason through an optional problem string.

Every reader needs to call it after the range check, and the header comments on the parsers should say so. CheckSettings can report the tyre number itself. Tests now need the demo tyre data in the working folder. They should show that front tyre 99 and rear tyre 5 are refused, and that the message names the side and the missing "TYRE_n" list.